During recovery, the tool holds a write lock on a workspace's state.vscdb while it takes a backup and rewrites the extension's row. On POSIX, SQLite's locks are per-process fcntl record locks. At points in that sequence the tool opens and then closes other descriptors of the same database: a second connection for the backup, or a plain read of the header for the identity re-check. Closing any of those releases the process's locks on the file, including the "BEGIN IMMEDIATE" write lock. Another program could then write into the middle of our transaction. The lock has to hold from the start of the transaction to its end.

Today copy_and_check in the backup opens a new connection to the live database and copies it into a new destination connection with SQLite's online backup API. The identity check that runs during recovery goes through no_companions(), which opens the database file to read its 100-byte header. Both happen while a connection of this process may hold the write lock. Because the fcntl locks belong to the process and the file, closing either descriptor drops every lock we hold. An immutable connection takes no locks and gives no warning when it closes, so it is no way out.

The fix is to ask the locked connection itself for what we need. With sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER I get the sqlite3_file that SQLite already has open, and I read through its pMethods->xRead and xFileSize. That gives two functions. The first is read_database_file(), which streams the whole file to a sink in pieces of at most a mebibyte. The backup can then write the copy byte for byte with secure_file_in_pieces and verify it through a fresh read-only connection to the copy, which is a different file. The second is locked_identity(), which builds the identity from status reads that open nothing. It checks that both files are regular and, through companion_exists, that no companions exist. It reads the header through the locked connection and checks it with check_sqlite_header. A "-journal" is tolerated only when the locked connection has its own rollback journal open. The companion suffixes and SQLITE_HEADER_SIZE move into the workspace paths header so both paths share them.

The raw file equals the database only under the right conditions. read_database_file therefore insists that the transaction state is SQLITE_TXN_WRITE and that no journal is open yet, since SQLite opens the journal at the first change. Otherwise it throws SqliteError(SQLITE_MISUSE). If xRead reports a short read partway through, the file shrank under us, and that is an error. If the header read through the connection comes back short, it gets refused by the header check. no_companions() keeps its behaviour, but its comment must warn against calling it under a lock. The backup hook steps change to CreateCopy, Copy, OpenCopy and CheckCopy.

Tests should cover several points. The copy matches the source byte for byte, including files larger than one piece and sizes that are not a multiple of it. The function refuses when there is no write transaction or after a change has been made. locked_identity refuses -wal or -shm companions and a foreign -journal. Most important, another process still cannot write while the backup and the identity check run inside our transaction.